The scan-server tests assume a 32-bit server. They expect "x86" in every report and in the banner line, and they strip an eight-digit module address from the transcript. Built or run for x64, they fail for reasons that have nothing to do with scanning. The tests should check the server of the machine type they are built for, and they should be able to start the other machine type's server, so that both builds get covered.

Right now the report writer in the test support always emits "platform": "x86". WithoutModuleAddress replaces exactly eight characters after "Looking for entry point in module " when a newline follows them. CTestServer always launches ServerPath(). The splash tests also hard-code the "(x86)" banner. On x64 "%p" prints sixteen digits, so the address check fails and the address is left in the transcript. I'll give SReport a platform field that defaults to PlatformName(), so existing expectations follow the build without any edits. WithoutModuleAddress gets a platform argument, defaulting the same way: it uses a width of 16 for "x64" and 8 otherwise, and still requires the newline at that width.

CTestServer needs a constructor that takes a platform string. It remembers that platform in m_platform, passes it to ServerPath when starting, and uses it again when stripping addresses in Scan, so a cross-platform server's transcript is normalised correctly. This header needs test_paths.h for PlatformName. The splash tests move to the shared support helpers and BannerLine(). A test should pin down that a report from an explicitly chosen platform carries that name and that its address width is stripped correctly.